Every window in the program gets a handle to one shared struct that points at all the other windows, and each window reaches through it into the others. Dialogs bind their captions through the main window. The start-up steps are buried inside the main window's own creation. As a result, no window can be built or tested without the rest, and the order of start-up is hard to follow. I want each window to depend only on the shared state it really uses. One place should do the start-up and wire the commands, and tests should be able to build the same whole program.

Right now Program owns a ProgramWindows value. It fills it one pointer at a time: the main window first, then the folder browser and the settings dialogs, then the code editor, archive name, change-title and home-page dialogs, and last a LanguageLoader. Each constructor receives that struct. The code editor reaches into m_windows.mainWindow to call bindCaption. The change-title dialog pulls in the main window, the ROM list view and the code editor. MainWindow::FormCreate returns false to end the program, so the real start-up hides inside a window method. CodeEditor has its own FormCreate step as well.

The root cause is that "the set of all windows" is doing two jobs: it carries shared state, and it is the path to other windows' behaviour. I'll split those jobs. The real shared state is the data folder, the caption table, the option-line template and the user dialogs. That goes into one context object, and every window takes that instead of the struct. The CodeEditor constructor takes the context plus the widget it docks against, and captions bind through m_context.captions. Behaviour that crosses windows goes into separate command objects: the ROM folder, the selection controller, the launcher, file, archive, title, language and help commands. Program constructs these and hands them to MainWindow::connectCommands. I could have left ProgramWindows in place and only trimmed what each window touches. But that keeps the back door open, and tests would still need every window to get anything.

Order matters in several places. The context stores references to m_data, m_captions and m_optionLines, so those members have to be declared before m_context. The header keeps them in that order. The archive library check stays early and still ends the program, now by showing the error through the dialogs and returning false before any other window exists. The ROM folder is restored, refreshed and counted before the dialogs are built. The language is loaded only after createCommands, once every window has bound its captions. That call goes through runHandler so that a failure is reported to the user.

The destructor still deletes the raw-pointer dialogs and then the main window last. However, the unique_ptr command objects are destroyed after the destructor body runs, so they outlive the widgets they hold references to. Their destructors must not touch those widgets, and each class still needs a look to confirm that. When create() returns early, the dialog pointers are still null, so deleting them is harmless. shutdown() guards m_codeEditor for the same reason. It writes the window positions under "Posicion" (top, left, top2, left2) and then removes the launcher's short copy.

launchSelected becomes the one path that every launch command shares. It removes any previous short copy, returns early if nothing is selected, and stores the command line on the selection only when the launcher returns one. Other places also have to change: every window constructor, the header with its accessors, the call sites that use ProgramWindows or the old Handlers include path, and probably the main window, which loses its start-up code and gains connectCommands.

Tests should build a Program, call create(), and check the following. Every accessor is non-null. Captions reflect the language checked in the main window. launchSelected with an empty selection leaves the stored command line untouched. shutdown writes the four position keys. A failing library check makes create() return false without creating the dialogs.